A screen reader user meets much of the main window with nothing useful to hear. The per-button default and disable buttons have no spoken names, and the read and send lamps say nothing, though their colour changes with success or failure. The serial port box has no explanation. Decorative lines, rectangles and a line holder that is never used are announced as if they were real controls. Everything a person can act on or watch should be announced clearly, and the decoration should be skipped.

Today describeFields only covers the QLineEdit boxes. It sets an accessible name and a tooltip for each setting field, the logo box, the reported totals and the calibration box. The default buttons (default1 to default3), Command_disable1, Command4, the Shape lamps and Combo1 get nothing, so assistive technology falls back on their captions or on nothing at all. I am naming the default buttons through defaultButtonName and the disable buttons through disableButtonName, so they read like "Left Button default settings" and "Center Button disable". The lamps get fixed names ("Read lamp", "Send lamp"), and Combo1 gets a name and a description saying it is the serial port of the brewer. I am hiding Text18, the line holder, and asking a helper to hide the lines and rectangles from assistive technology. Naming them blandly would still leave clutter.

A lamp's name stays the same while its description follows its colour. So whatever recolours the lamps also has to update their descriptions, and I still need to check every place that does. Separately, the pump tooltip now ends with "; until the field is changed, 0 is sent", because rangeHint takes the whole field and not just its kind. The test goes through QAccessible::queryAccessibleInterface rather than widget getters, so it checks what assistive technology actually receives. It should pin down the button names, "Read lamp", and the port description. It should also check that SendLamp's description says "ready" and then says "failed" after Send is clicked with the port closed. Finally, LineHolder, Line1 and Shape1 should report the invisible state.